A sync run keeps one log entry for every outcome, and each entry holds its own copies of the source path, the target path, the renamed target copy and the reason. For a run over a million files that means every path is held twice in memory: once in the plan and once in the result. Most reasons are also one of a few fixed strings, repeated on every entry. I want the result to stop duplicating the plan's paths and the shared reasons. Everything that reads the log, copies a result or filters its entries must keep working and see the same entries as today.

Right now `SyncResult::actions` is a `std::vector<SyncLogEntry>`. The executor builds a full `SyncLogEntry` for each outcome, with `source`, `target`, `moved_from` and `reason` as owned strings. `Record` bumps the matching counter and pushes the entry. The plan's `SyncClass` items already hold `FileName`, `TargetFile`, `MovedFrom` and `MovedFromTarget`, so every path is stored a second time. The reason is also stored per entry, even though most outcomes carry one of a handful of fixed refusal strings or none.

The fix is to give the result a log type. It stores a compact row per outcome: a pointer to the plan's `SyncClass`, an index into a deduplicated reason table, the action and outcome as one byte each, and a tag saying which of the item's paths the outcome names. A `SyncLogEntry` is built only when a row is read. There are three path shapes. A plain action names the source and target. A move also names the renamed copy in `moved_from`. The delete half of a move that fell back to a copy names the old file and the old target copy. That third shape is why a tag is needed, not just a pointer. Some outcomes have no plan item behind them, such as the test's synthetic entries or anything recorded outside the executor. For those I keep a whole-entry side vector and mark the row with a null item. A variant per row was the other option, but it would make every row as large as a full entry, which defeats the point.

Lifetime is the main hazard. The plan can die before the result, and results are copied, as the summary code and tests do. So the log holds `shared_ptr<const void>` keep-alives from the plan's `KeepAlive()`, and the executor registers one at the start of the run. `KeepAlive` skips a holder it already has, so a repeated call does not pile up pointers. Copying the log copies the rows, the reasons and the keep-alives. The reason map must not hold views into `reasons_`, or they would dangle when the vector grows or when the log is copied. It holds owned strings keyed with a transparent hash, so lookups by `string_view` make no allocation. The empty reason is pinned at index 0.

Callers treat `actions` as a vector, so the new type needs `size`, `empty`, `reserve`, `operator[]`, `front`, `back`, `push_back` and a const input iterator whose dereference returns an entry by value. Range-for and constructing a vector from begin/end then keep working. Code that erased from the old vector, such as filtering out up-to-date entries, needs an order-preserving `EraseIf` that tests the rebuilt entry. Anything that took a reference or pointer into `actions`, or mutated an entry in place, will break and still needs a look. The executor's slots currently hold `SyncLogEntry` values, and its copy jobs a `SyncLogEntry*` for workers to fill in. They become a small `Outcome` record with the item pointer, path tag and owned reason, then get flushed through the new `Record` overload in plan order.

`Record` must still count outcomes the same way for both overloads, so the counting moves into a shared helper. The `reserve` call on `plan_.Count()` stays.

The test should record one whole entry and then five outcomes covering every path shape against a real plan item, all inside a scope that destroys the plan. It then checks that each read entry matches field for field, including a move outcome recorded with plain action paths, which must have an empty `moved_from`, and that the counts line is right. Finally it copies the result, erases by reason and source, and checks the count of removed entries, the order of the survivors, and that the original log is unchanged.